A server bound to every interface only accepts Host headers with a numeric address when its bound address is written exactly "0.0.0.0" or "::". Other valid spellings of the unspecified address, such as "::0" or the fully expanded IPv6 form, should behave the same way.

Today `host_allowed` compares `bound_address` as a string against "0.0.0.0" and "::". Any other way of writing the unspecified address skips the branch that accepts a bare or bracketed numeric Host. That includes "0::0" and "0:0:0:0:0:0:0:0". Such a server then answers only to "localhost" or to its own address as `host_form` renders it. Adding more literals would never cover every IPv6 spelling. So I will parse the address with `inet_pton` and test whether every byte is zero. I pick the family by the presence of a colon. I zero a 16-byte buffer first, so an IPv4 parse fills four bytes and leaves the rest at zero. A string that fails to parse returns false. "::ffff:0.0.0.0" is not all zeros, so it does not count. I need to check that `<algorithm>` and `<arpa/inet.h>` are already included. The header comment should describe the unspecified address of either family rather than the two literals.

Tests should bind to "::0" and to the expanded all-zero form and check that a numeric Host with the right port is accepted. They should check that a non-numeric name is still refused, that a wrong port fails, and that an ordinary bound address still accepts only itself and "localhost".